Component selections over big meshes are slow to resolve. When a selection is merged into an existing item on the same target, each new element is checked against the whole element list, so merging large lists grows quadratically. Also, an out-of-range span like "0:5000" is reported as a single bad "component index", which misleads users. Merging should stay fast on dense meshes, and errors should name the range the user wrote.

In addItem, when merge is set and an existing item has the same target, every element of the incoming component runs a std::find over existing.component->elements before being pushed. That costs one linear scan per element, which is quadratic once both lists are large. I'll build an std::unordered_set of the elements already there and use the result of insert to decide whether to append. That makes each check constant on average, keeps the original order, and still drops duplicates that repeat inside the incoming list itself. I'd rather not sort-and-unique, because that would reorder the elements users already have.

In parseRange, the bound check already happens before the loop expands the range, and I'll note that in a comment. I'll also reserve b - a + 1 slots ahead of the loop. The error message should say "component range a:b" when a differs from b and keep "component index b" otherwise, matching the sibling parser in the other file. Tests should cover a merge of overlapping lists that keeps order without duplicates, and both wordings of the error message.